The game's form controls (Label, the buttons, and the form itself) are Qt widgets. Game logic therefore depends directly on Qt, and the tests call widget methods and pass QString captions straight to the controls. The controls should become platform-neutral objects with std::string captions, so that the game code stops depending on the toolkit. The Qt tests that check text fit, placement, accessibility and the start screen should keep passing against the real widgets behind those controls.

Right now the message-fit test treats game.form->Message as a QWidget. It reads the font for QFontMetrics from it, compares the measured advance and bounding rect against its width() and height(), and calls setCaption with a QString. Once Label stops being a QWidget and becomes a neutral control, those calls no longer compile. I keep the test's meaning and only change how it reaches the Qt side. Font and geometry come from the widget that backs the control, through a widget() accessor from the Qt platform layer. The caption goes in as text.toStdString(), which matches the new std::string interface. The existing caption() helper still returns what gets measured, so the test keeps asserting the real rendered string. I could have had Label expose its own font and size, but that would pull Qt types back into the neutral interface.

Other tests change the same way. The placement test uses widget(...)->pos(), size() and palette(). The accessibility test passes widgets to accessible() and QTest, uses nativeWindow(form) for activation, and takes the announcer from form.announcer(). The start-screen test uses qobject_cast to QLabel or ButtonWidget and reaches the control through control(). The checks themselves stay the same: CR LF line breaks, the per-line maxCharacters limit, pixel width within the label, glyphs present in the font, and the whole caption's bounding box fitting inside the label.